Each new accounting entry takes the next number of its fiscal year by reading the highest number already used, inside the caller's transaction. Two programs adding entries to the same year at once can therefore try the same number and collide on the year's unique number constraint. Every program must receive a distinct number without waiting on or failing against another, even if a cancelled entry then leaves a gap. Renumbering the year should still close those gaps, and later entries must continue after the highest number. Changing a fiscal year's identifier must be refused.

Today NUEVO_ASIENTO works out the next number from the year's entries, through the descending index on NUMERO, in the calling transaction. The existing test reflects this. When a new entry is rolled back, the next one reuses its number: the cancelled one was 43 and the next one is 43 again. That is tidy, but it means two open transactions in the same year both compute the same maximum plus one. One of them then runs into UQ_ASIENTOS_NUMERO or waits on the other. That is the real problem, not the gaps.

I want the number to come from something that lives outside the transaction: a sequence per fiscal year, named GEN_NUMERO_ASIENTO_ followed by the year. A number handed out is never handed out again, so no two transactions ever try the same one. The price is that a cancelled entry leaves a gap, so the expectation in newEntryTakesTheNextNumberOfItsYear moves from 43 to 44 and its comment has to say why. A single global sequence would not keep each year counting on its own. Locking the year's entries while computing the maximum would bring back the waiting between programs. So the sequence has to belong to the year.

That ties the sequence's life to the year's. It has to be made when a year is inserted and dropped when the year is deleted. A year created and then rolled back must leave no sequence behind. Because the sequence name carries ID_EJERCICIO, changing a year's identifier would orphan it, so that update must be refused with "El identificador de un ejercicio no puede cambiar." yearCarriesItsNumberSequence should pin all of this by counting RDB$GENERATORS entries against EJERCICIOS rows through creation, rollback and deletion, and by checking the refused update's message.

Renumbering is where gaps get closed. After RENUMERAR_ASIENTOS the year's highest number should equal its entry count, and the next new entry should get count plus one, so the renumbering must reset the sequence. The edge case is a renumbering that is rolled back after an entry has been moved to 90 by hand. The numbers stay as they were, and the next entry has to be 91, not something that clashes. A sequence change probably does not roll back with the transaction, and a manual update bypasses the sequence. So I probably need the handout to never go below the highest existing number, and numbersFollowRenumbering must cover both paths.

Renumbering also has to be sure that no one else holds a new entry open or has uncommitted changes to entries. Otherwise it could hand out numbers that collide with a sequence value already taken by someone else. It should refuse to start with the message about open entries in other windows or programs, and it should succeed once they finish. The same guard likely applies to closing a year and to the year-end procedures (GENERAR_ASIENTO_RESULTADO, GENERAR_CIERRE_PATRIMONIO). Their isql-driven tests therefore need a common prefix that sets up the right conditions before they run. I'll put it, together with the closed-year message now duplicated in the entry-rules test, in a shared year-end support header.

The tests to adjust are these: the entry-rules tests that close a year or run the year-end procedures, the year-end procedure tests, and the renumbering dialog test, which gets the prefix for its refused run plus a new case. In that case another connection holds NUEVO_ASIENTO open in a read-committed transaction. The first F5 in the dialog must be refused with the open-entries message, and the second, after that connection rolls back, must renumber to 1:1,3:2,2:3,4:4.